When an area's monsters are read again from the map's record, a monster whose map object is dead should be dropped. Its object should still be marked as a monster placeholder, and objects that never stood for a monster should stay unmarked.

The dispatch test already shows that calls addressed to base_obj_cyclops reach the cyclops monster's handler. Rereading through ReadMonsters is not covered yet. I suspect the reader either rebuilds a monster for an object that is dead or leaves the object's monsterPlaceholder flag as it found it. The cyclops object is probably dead by this point in the test, but I need to confirm that before relying on it. The record names which objects stand for monsters, so the placeholder mark should come from the record and not from whether a monster was built. Tying the flag to the monster's existence would be wrong: a dead monster's object would then look like an ordinary map object.

The test clears cyclops->monsterPlaceholder, calls ReadMonsters, and expects it to succeed. It then checks three things. FindMonsterOfObject on the cyclops object returns nullptr. The object's monsterPlaceholder is set back to 1. The gate object's monsterPlaceholder stays 0, so the reader does not mark objects the record does not list as monsters.